Random draws in the sprite timer, and in several other art and audio files, each scale the process-wide generator's raw output by hand. They use masks, a hard-coded 32768 or random_max, and 64-bit casts to dodge overflow. The copies differ subtly and are easy to get wrong. Each place should instead ask for a uniform value in a given range, so the behaviour is consistent and the overflow care lives in one spot.

In the timer file, a local draw() takes random_next() masked to 0x7FFF, and callers divide by draw_range (32768). Law::random uses it for a value in [0, 1). advance() uses it to vary the run length by draw() * spread / draw_range - spread / 2, and, with m_random_start, to pull the start back by draw() * m_period / draw_range. Other files repeat the same scaling with small differences. Some multiply random_next() without the mask. The sound code divides by random_max + 1 and widens to 64 bits, with a comment that a draw times a sample length over 65 seconds overflows 32 bits. The need is for shared range helpers in math_utils: a float draw up to a bound (random_float) and an integer draw up to a bound (random_int2). The local draw() and draw_range can then go, and random.h is no longer included here. I choose shared helpers over improving the local draw(), because the float case recurs in most of these files and the integer case in two.

The spread / 2 centring stays at the call site, and the run length is still clamped and kept at least 1. I still need to confirm that random_int2 handles bounds of 0 and negative values the way the old arithmetic did (it gave 0 for a zero spread). I also need to confirm that it avoids overflow for large periods, and that its upper bound is exclusive, like the old division. Tests should check that Law::random stays in [0, 1). They should check that run lengths fall within the period plus or minus half the spread and are never below 1. They should also check that a random start offset lies in [0, m_period).